Reading results through ODBC fails today in two cases. All column values are asked for as UTF-16 text. Binary and boolean columns therefore do not come out as they should. MariaDB Connector/ODBC also sometimes reports a length shorter than the text it actually wrote, so values get cut short. Every column should come out whole. Binary values should read as lowercase hexadecimal and booleans as 0 or 1. Text should end where its terminator is when the stated length falls short. This matters so that MariaDB can be supported alongside SQLite and PostgreSQL.

Right now each bound column in a Blocco is UTF-16 text. Converti checks the indicator with LunghezzaValida, which rejects odd byte counts. It then takes the stated length halved as the string's size, inside room of larghezza minus one units. That works only while every driver states exact lengths and every value is text. The MariaDB driver can state fewer bytes than it wrote, and the text after the stated length is lost. Binary data asked for as wide text depends on how the driver converts it, and booleans the same.

I will give ColonnaLegata a kind: text, binary or bit, with a helper that maps it to the C type for binding. I prefer this to separate buffer layouts per type because the column's storage stays a single allocation. A binary cell uses the whole larghezza × 2 bytes with no terminator, so its room has no minus one, and its length may be odd. LunghezzaValida therefore only enforces evenness when asked to check text. A bit cell is one byte per row and is written as 0 or 1. Binary bytes go out in lowercase hex, in chunks so no large temporary is needed. For text, if the unit at the stated length is not a terminator, I look for one up to and including the spazio position. If one is found I stop there, and if none is found I keep the stated length.

The column description code must choose the kind and width, and that goes in a new header. Tests should pin down three things: a short stated length ending at the later terminator, a whole stated length keeping an embedded zero, and binary and bit values through all three drivers.